The pseudo-terminal line class can't be stopped by anything except the process-wide stop signal, and waiting for a reader to open the slave side blocks indefinitely until that signal fires. This makes the class hard to embed in other contexts and impossible to test without touching global signal state. Each line should take its own stop condition from whoever constructs it. Callers should also be able to cap how long the wait for a reader lasts, so a test or tool can give up cleanly instead of hanging.

Right now every loop in PtyLine, in waitForReader, waitForReaderToLeave and send, polls the master in slices of kPollSliceMs and checks the global stopRequested() from stop_signal.h between slices. That ties the class to one process-global flag. A unit test that wants to cancel a single line, or run two lines with separate lifetimes, has no way in. Also, waitForReader only ends when a reader shows up or a stop is requested, so a test with no reader just hangs.

I'll make the constructor take a std::function<bool()> and store it as shouldStop_, then swap every stopRequested() call for shouldStop_(). That lets me drop the stop_signal.h include. I'm choosing a callable over a pointer to an atomic flag because it lets the existing caller keep its current behaviour by passing the global check, while tests can pass a lambda over local state. waitForReader also gets a std::chrono::milliseconds limit. I measure elapsed time from steady_clock and keep looping only while it is below the limit. The callers and the header declaration need updating, and the header probably wants a default limit meaning "unbounded", most likely milliseconds::max(). That edge case drives the comparison. If I converted max() milliseconds to a finer duration such as nanoseconds it would overflow, so I cast the elapsed time down to milliseconds and compare there.

Tests should pin down several things. waitForReader returns false within roughly the limit when no reader opens. A stop callback that turns true stops waitForReader, waitForReaderToLeave and send promptly. A reader that opens the slave still makes waitForReader succeed under the unbounded limit.